Our nginx test fixture only serves plain http. The URL checker's http client is being changed to treat https differently from http: over https it counts on HTTP/2 carrying many requests on one connection. No test can check that today, because there is no local https server to point it at. The fixture needs an optional https mode that serves HTTP/2 with a certificate the client can be told to trust. Its URLs must then start with https. Existing callers must behave exactly as before, and setup should fail with a clear error if a certificate cannot be made.

Today the CNginxServer constructor makes a temp directory, picks a free loopback port and writes an nginx.conf. In that file the server block listens on 127.0.0.1 at m_port with no TLS. Url() always builds an "http://127.0.0.1:<port>" address. The new client work sends plain http through a per-host queue and lets https go straight to libcurl, expecting HTTP/2 multiplexing. To show that, a test needs nginx to really speak TLS and h2. It also has to see the request lines in the access log, which the fixture already reads back.

I'll add a defaulted bool tls parameter so every existing caller keeps plain http. I'll keep it in m_tls, because Url() is const and has to pick the scheme later. When tls is on, I'll have openssl make a short-lived self-signed certificate and key inside the fixture's own temp directory: -x509, rsa:2048, -nodes, -days 2. A checked-in certificate would eventually expire and would need a path to the source tree, so generating one per server avoids both. Subject CN alone is probably not enough when curl checks an IP address, so the certificate gets subjectAltName=IP:127.0.0.1. The paths go in single quotes on the shell command line. The mkdtemp template contains no quote characters, so that is enough. If the command returns nonzero (openssl missing or failing), I throw a runtime_error that says so, instead of letting nginx start and fail on a missing file. A CertificateFile() accessor hands the cert path to the test.

On the nginx side I'd rather not add a second config template. Instead I build the listen text. For plain http it is just "127.0.0.1:<port>", so that output stays identical to before. For tls it becomes "... ssl http2;" followed by ssl_certificate and ssl_certificate_key lines, and the config writer's closing ";" ends the last directive. Putting http2 on the listen line is the long-standing form. Newer nginx may only warn about it, but that still needs a check on the installed version.

I won't turn off peer verification in the client. Then the test would not exercise a real trust path. The timeouts struct gets a caFile field, which sets CURLOPT_CAINFO, and the test points it at the fixture's certificate. That serves the same purpose as a company's private authority.

The test using this should pin down several things. All 40 requests (product and image URL for 20 records) show " HTTP/2.0 " in the access log. The one broken image URL is still reported as "Err:Img Url" while the rest are "All OK", so TLS does not change the checking logic. The number of distinct connection ids stays at or below kUrlCheckMaxPerHost, which shows the requests were multiplexed rather than spread over fresh connections. The plain-http tests stay as they are and act as a guard that the default path has not moved.